The movements page no longer reads a customer's whole account before it paints. It now shows the first rows at once and reads the rest later. The benchmark for this page still reports one figure, "until the grid has painted". For the new page that figure says nothing about how long the full list takes. It also has nothing to compare against.

The benchmark should report three figures for both the 10,000-movement account and the larger one:
- time to the first paint
- time until the grid holds every row
- the same page filled the old way, reading every row first

It should also print the ratios, so the gain can be checked rather than assumed.

Today `olc` clicks "Cari Hesap Getir", scrolls to the bottom, repaints, processes events and records `sayfaMs`. It does the same for the statement PDF. `main` prints these figures for the small and large account, then the large/small ratio. That worked while the page read every row before painting. Now `btnCariHesapClick` hands a row stream to `SonucModeli` and returns after the first block, so `sayfaMs` measures only that first block. The model reports `tamamlandi()` once the stream is exhausted. Left alone, the benchmark would show a large drop without saying what was traded for it.

First I want to know when the whole list is in. Right after the first-paint timing, I can keep calling `QApplication::processEvents()` until `model->tamamlandi()` is true, and record that time as `tumuMs` on the same timer. The existing row-count check then moves after this loop, so it compares against `n` only once everything has arrived. One risk is that if the stream fails partway, the loop could spin. The page already warns the user on `satirOkumaHatasi`, but the benchmark will need a look if that ever happens.

Second, I need the old path as a baseline in the same run. Otherwise I would be comparing against numbers from a build that no longer exists. The procedure's runner used to go through Qt's SQL driver and pull each value with `QSqlQuery::value`. I will rebuild that inside the benchmark as a small `eskiOkuma` helper:
- read the procedure text from the `:/server/procedures/ap_CariHareket.sql` resource
- split it on semicolons and keep the pieces that contain `SELECT`
- convert each to positional form with `db::sqltext::toPositional`
- bind the customer code to every placeholder
- read forward-only into a `db::ResultSet`, keeping the last statement's result

This is cruder than the real runner. A semicolon inside a string literal would break the split, and I am assuming the last SELECT is the one whose rows the page shows. That is probably fine for this procedure, but the file needs a check. I also need to confirm the benchmark target links the resource, and add `QFile`, `QSqlQuery`, `QSqlRecord` and `db/SqlText.h`.

I could instead time the new stream read to completion without painting, but that is not what users saw before. Reading through Qt's driver and then calling `doldur` before the first paint is what users actually waited for, so I will reproduce exactly that.

The old-way page is a second `CariHareketSayfasi` built on the same context. It gets the same size and is shown and event-processed before `t.restart()`, so widget construction stays out of the timing. Timing then covers reading, `doldur`, `scrollToBottom`, repaint and processing events, like the new path, and it gets its own row-count check against `n`. It runs after the streaming path on the same database, so caches are warm for it. That is a bias in its favour, which makes any gain shown for the new path conservative.

For output, each count gets its usual line, now also listing `tumuMs`, plus a line that sets the first paint against the old path with their ratio. The closing large/small line adds the old path's ratio. That shows whether first paint stays flat as the account grows while the old path scales with the row count. The behaviour itself is pinned by the window test, which checks the first block, the totals, scrolling and export, and by the stream test, so this program only has to measure.